Share modes do not hold across processes the way they do within one. A folder can still be moved while another process has a file inside it open. CopyFileW can overwrite a target, or read a source, that another process holds without sharing; it should fail with ERROR_SHARING_VIOLATION and leave both files as they were. Two processes that each open one file exclusively with OPEN_ALWAYS must also take turns, so read-modify-write cycles lose no updates. This matters because real apps use exclusive opens as cross-process locks. Moves and copies must work again once the holder goes.

Today each open is recorded as a row in device.db. The FileObject carries an openId. Close stamps pending times and deletes that row in one transaction, and falls back to UnregisterOpen if the transaction fails. Copying goes through CopyBytes, which opens the source and target host files with plain open() calls. The target is opened O_TRUNC. Nothing in that helper looks at another process's share mode, so a copy onto a file that a child holds with share 0 probably just truncates it.

The exclusive-open case points at a deeper cause. Checking the other opens' rows and then inserting this open's row are probably not one atomic step across processes. That is even more likely when OPEN_ALWAYS has to create the file first. Two processes can both pass the check and both get in, and then one increment of the counter is lost. Folder moves appear to have the same gap: they do not ask whether any file under the folder is open elsewhere.

The plan is to stop keeping share state as database rows and keep it on the host descriptor itself. The check runs under a per-file guard. This open's bits are taken under that same guard, so check and take are one step. The truncation and its rows go in one transaction. If the entry changes underneath the open (removed, replaced, or created by another process), the path is resolved again and the open retried instead of proceeding on stale state. With the bits tied to the descriptor, a dead holder releases its share when the kernel closes its files, so no row cleanup is needed and openId goes away. Release has to drop the bits explicitly before closing. A child forked without exec shares the open file description, and either copy's close should end the open's share. Close changes to match: it stamps times only when the object is dirty, and then always releases.

Copy needs to go through the same checks. It opens the source for reading and the target for writing under the share rules, then copies between the two descriptors, so CopyBytes becomes a descriptor-to-descriptor CopyFd. Move of a folder has to refuse with ERROR_ACCESS_DENIED while anything beneath it is open elsewhere. The kill tests gain "share" and "create" points. A writer killed while holding a guard with its share taken, or mid-create with an exclusive open, must leave the bookkeeping whole and stop no one afterwards. For create, the file stays named but without a row. It reads as ARCHIVE and can be opened exclusively and deleted.

For the FileShare tests I want two things. The first has a child open \Work\deep.txt sharing read/write and \busy.txt with share 0. While the child lives, MoveFileW of \Work fails with ERROR_ACCESS_DENIED and deep.txt still has its attributes. Copying src.txt onto busy.txt fails with ERROR_SHARING_VIOLATION, and so does copying busy.txt to copy.txt. copy.txt must not exist afterwards, and busy.txt must still read "busy". Once the child is gone, the move and the copy both succeed with the expected contents.

The second test forks, and each side runs 150 turns. Each turn opens count.txt with read/write, share 0 and OPEN_ALWAYS, retrying only on ERROR_SHARING_VIOLATION and treating any other error as failure. It reads the number, seeks to 0, writes the number plus one and closes. The child must exit 0 and the file must read exactly 300. Any overlap between the two processes shows up as a missing count.